Reading nodes during dictionary lookups is slow, because every node is pulled out of the stream buffer one byte at a time, even when the whole node already sits in that buffer. Node reads should be faster in that common case, and the reader's description should still match its behaviour.

NodeReader reads nodes and table fields through the stream's buffer one byte at a time. It tracks the stream position so that it seeks only when the next read is not where the stream already stands. A seek inside the buffered block turns into a skip, because every C library seek also asks the kernel for the position. Byte-by-byte reading works, but it pays a per-byte cost on every node. Most nodes in a contiguous chain lie wholly inside the block already buffered. So when the whole node is there, I'll decode it from the buffer in one step, and keep the byte path for nodes that cross the buffer's end or start outside it.

I'll keep the position bookkeeping unchanged, so seeks stay as rare as before. After a whole-node read, the tracked position must advance by exactly the node's length. The edge case is a node ending exactly at the buffer's end, or one byte past it. Tests should read chains that straddle buffer boundaries and check that the nodes, and the position afterwards, are the same either way. I also need to rewrite the class comment to describe both paths.